Each of the four bands currently runs its compressor detector one band at a time, sample by sample. The spectral-flux envelope followers and the attack/release time mapping are scalar code inside the detector's .cpp. The processor should handle all four bands together, so their envelope followers and time proposals can share vector registers. The results must stay the same, and the CPU cost should come down.

Right now SpectralFluxDetector::advance writes the key sample into the rings and runs the analysis when a hop is due. It then updates attackEnv and releaseEnv, each rising at once to fluxScaled and otherwise decaying by its coefficient. floorFollower takes the minimum against fluxNorm, and smoothedFlux follows the floor. updateTimes maps the envelopes to attackMs and releaseMs: 160 over the attack envelope, clamped to 80, and 2000 over release^0.8 minus that, clamped to 1000. All of this is scalar double code that BandProcessor calls once per band per sample (updateTimes only in mode B), so four bands cannot share lanes.

I plan to split advance. pushKey keeps only the history and analysis, including the numRings guard. The follower maths and the time mapping move into the header as static templates over V, followFlux and proposeTimes, with a Coefficients<V> built from the existing coefficient members. The same formulas can then run on a double or on four lanes. advance and updateTimes become inline wrappers, so single-band callers see the same behaviour. BandProcessor needs a multi-band path that gathers band state into lanes, and the processor has to collect all bands before processing them. A test should check that the vector path matches the scalar one sample for sample across all four bands, including when a band is bypassed or fewer than four lanes are filled, and when the release sits on its 1000 ms limit.